After a simulation run finishes, the result step should show what was just calculated. That means the amount, blood-concentration and skin-profile preview pictures redraw from the new run, the effect preview redraws only when pharmacodynamics is on, and the case maxima and graph series are prepared before the case's graph settings are written and copied to the working file. Today these steps depend on an indirect hook table, so whether they happen depends on how that table was set up.

ShowRunResults gets the preview drawing, CollectCaseMaxima and PrepareGraphSeries through RunHook on the FrameHooks table from Hooks(). If an entry is not wired, RunHook probably does nothing. The run then finishes with stale previews and unprepared series, while WriteGraphSettingsFile still writes whatever the model holds. The result-step code in the wizard goes through the same table, for the drawing and for CollectCaseMaxima and PrepareGraphSeries. So I'll fix both places together rather than patch the hook registration. I'll call the real functions directly: the preview drawers from PreviewPictures.h, and CollectCaseMaxima and PrepareGraphSeries from seriesprep.h, passing the model and GraphRun(). That removes the indirection and the frame's need to know the hooks for these calls. The FrameHooks include can go from this file. The wizard file still needs it for other hooks.

The ordering and conditions stay as they are. The run path prepares series steps 1 and 2 only, while the result step prepares steps 0 through 2. The effect preview is drawn only when ModelChoice.Pharmacodynamics is 1. The skin profile goes into picG(2), and only when MainWindow() returns a form. A test should run the default case to the end. It should check that picG(0) to picG(2) hold non-null images that differ from before the run, and that picG(3) is unchanged because the default case has no pharmacodynamics. It should also check that TabGraphFile is non-empty and that TempGraphFile has the same bytes as TabGraphFile.